The updater downloads version documents and manifests into memory with no upper bound, so a patch server that keeps streaming grows memory without end. Oversized documents should fail the download cleanly, and the test loopback server needs a way to reproduce this.

Today DownloadToMemory appends every piece it receives to `out` and only stops on cancel or a transfer error, and DownloadToString copies the whole vector into a string afterwards. A server that never ends the body makes the updater grow memory until something else breaks. The fix in the update code caps each document: a new limit parameter stops receiving once the next piece would exceed it, logs the URL and the limit, drops the partial body, and returns failure. Manifests get their own field, manifestLimit, which tests can lower so that they stream less.

To cover that path in tests, the loopback server needs an endpoint that never finishes. I am adding an /endless/ route with a chunked content provider that writes a 65536-byte block of '[' characters on every call and never signals done. The content type is JSON, so the body looks like a document that could parse if it were complete. A test should request it with a small limit and check that the download returns false with an empty body instead of hanging. It should also check that the endless stream stops once the client refuses more data.